The fault-injection tests that strike each file operation of a cleaning job, by failing it or by killing the process, only build and run on POSIX. They fork for kills, use octal permission modes, and depend on the POSIX file system class. Now that the cleaner is meant to run on Windows too, these tests should also run there. They should check that a struck job leaves the file whole and keeps its attribute bits, and they should skip cases the platform (Wine, for instance) cannot represent. A quick run also needs to stay reasonably fast where starting a process for each kill is costly.

The test file drives a cleaning job against real files through FaultyFileSystem, which wraps a PosixFileSystem. It counts the operations of one clean job and then strikes each one in turn. In one test the struck operation fails. In another the job is killed: the test forks, the child runs cleanOnce with a Kill strike and calls _exit, and the parent waits with waitpid and checks WIFEXITED. Cases carry a mode. corpusCases uses 0640, and modeCases walks a fixed octal list that includes setuid, setgid and sticky bits. All of this is tied to POSIX: sys/wait.h and unistd.h, fork, and octal permission bits that mean nothing on Windows, where FileAttributes::mode is to hold attribute bits instead.

The engine is moving to a NativeFileSystem that picks the right backend per platform, and the window and the CLI are switching to it too. So the tests should also wrap NativeFileSystem wherever they build a job directly: the counting run, each failing run, the full-disk run, and the unhindered job that finishes after a kill. The tests then exercise whatever file system the product actually uses on each platform.

The fork in the kill test is the awkward part. I could put #ifdef branches around it, spawning a process on Windows, but that puts platform code in the test body. It is cleaner to have the harness offer cleanOnceKilledAt(workDir, file, n), which runs the job in a process of its own that ends on the spot at the n-th operation, however the platform does that. The test body then stays the same everywhere: place the original, kill at n, expect the file whole, and expect the next job to finish.

Modes get the same treatment. The harness will expose kPlainFile and keptPropertyCases(), so the corpus and mode cases stop hard-coding 0640 and the octal list. On POSIX these probably stay as before. On Windows they become read-only, hidden, system, archive and similar bits. Some hosts cannot give a file certain bits at all: Wine shows every file as archived and keeps no not-content-indexed mark. SetUp should therefore skip, with that reason in the message, when systemKeeps(mode) is false, rather than fail on something the file system itself cannot keep. The header comment should also say "attribute bits on Windows".

Cost is the other edge case. A killed job is now a fresh process, and on Windows that is slow. Running kills at every operation of every quick-run corpus file could take far too long. The harness will report kKillsAreCheap, and the kill test skips unless kills are cheap, the sample takes a road, or this is a stress run. The set of road files (exif_gps.jpg, test_extents_transparency.gif, hopper.gif, multiple_comments.gif) is already written inline in corpusCases. I'll lift it into a file-level takesARoad helper so both places share one list, and shorten the comment on corpusCases to match.

What the tests must pin down stays the same. After any failed operation, the file is either as it was or correctly cleaned, and it keeps its mode. After a kill or a failed remove, at most one "$.tmp" is left behind, and the next whole job clears it and produces the reference cleaned bytes. The full-disk loop must leave the file as it was. Skips should happen only for bits the host cannot keep, or for kill cases skipped for speed outside the road files and stress runs. The harness side still needs a look: cleanOnceKilledAt should still show that the child really ended at operation n and not in some other way.